On a 1024x768 screen the program shrinks the whole UI below a scale of 1 so that the 1150-pixel layout fits. Qt 6.4's widgets then clip their children badly, and buttons come out cut in half. The scale should never drop below 1. A screen too small at 1 should get the main window's narrower 1024-wide layout instead, with the dialogs still kept inside the usable area.

FitScale currently returns the system scale when the layout fits at it. Otherwise it returns the largest scale that fits, rounded down to a thousandth, with 0.5 as the floor. On a 1024x728 room at 96 DPI that comes to 0.888. The screen-fit test in this file expects that outcome: it asserts the main window is always 1150 wide, "never the cut 1024 one". Below 1, Qt 6.4 scales each child's clip twice, which is where the half buttons come from. I'll change the floor from 0.5 to the smaller of the system scale and 1. That way a 96 DPI screen stays at 1 and the result never goes above dpi/96. The main window's existing 1024 width rule then takes over on narrow screens.

In this test the width expectation now depends on the screen: 1150 when the screen is at least 1152 wide (kLayoutWidth), otherwise 1024. The header comment notes that 1024x768 runs under the 1024 width rule. The containment checks stay unchanged, so the frame and the category browser must still land inside the usable area. The FitScale table test needs its 1024 cases to expect 1.0 at both 96 and 120 DPI. Its layout-fits assertions need not hold at 1, so they should be limited to scales above 1. The header documentation also needs the "down to 1" bound.